When GL draws in software, presents cannot wait for the display's vertical blank. The game still believes vsync paces it, so frame timing drifts. It should notice this and fall back to pacing by the clock. A test display setup should also be able to say it cannot wait, so this path can be tested.

Today the device exposes WaitForVerticalBlank, SetVSync and GetMonitorFrequency. Nothing lets a caller ask whether presents can wait for the vertical blank at all. DDInterface::Init only marks vsync broken when the reported rate is out of range, as with 0, 59 or 120. With software GL, the window goes to putting frames in through its surface, nothing waits for the display, and the app keeps trusting vsync. I add a const CanWaitForVerticalBlank on the device. It combines a new DisplayConfig field, verticalBlank, which defaults to true so existing configs behave as before, with the presenter's answer. A missing presenter counts as able to wait.

The presenter base class defaults to true. WindowPresenter forwards to the window, which answers !mSoftwareGl. Init then calls SetVSyncBroken when the device says no, even at a good rate. The RefreshRate test gets a case at 60 Hz with verticalBlank false. It should expect rate 60, 16 ms per frame and broken true.